Before each whole-return calculation, the Georgia engine empties the link fields on form 70 and on every copy of form 189218. It then renumbers the links from the federal source documents and from form 70's withholding rows. Today this is hard-coded in beforeCalc with raw generated field ids, a fixed list of source forms and a fixed count of form 70 passes. These can drift from the layouts they describe. The rebuild should follow the same tables that define the entries, and behave as it does now.

Right now beforeCalc clears form 70's links from f70.f190488 to f70.f190493. It also clears f189218.f190506 to f190514 on each non-null copy of form 189218 that it finds by walking a TaxFormIter. Then it collects links from nine listed federal forms, which are 52, 54, 110, 186662, 165, 84, 166, 164 and 135, with pass 0. After that it runs passes 0 through 3 over form 70, all sharing one counter. The clear ranges and the source list repeat knowledge that already lives in the withholding entry tables, the source layouts and the form 70 row list. The pass bound of 3 is a bare number. When any of these change, beforeCalc silently goes stale.

I'll move this into a rebuildSourceLinks member next to collectStateSourceLinks and leave beforeCalc as updateOtherStateRows, then the rebuild, then the 204111 fetch. The clear ranges should come from the first and last link of kForm70WithholdingEntries and kForm189218WithholdingEntries. Copies should come from copyNumbers. The sources should be layouts() in order, and the passes should run up to form70Rows().size(). I still need to check several things. The entry tables' first and last links must equal the old field ids. layouts() must list the same forms in the same order, because the numbering depends on it. form70Rows() must have four rows, and copyNumbers must skip the copies that were null before. Once the old ids are gone, the GAForm189218FieldIds include can go. A test should check that links are numbered in one continuous run across the federal forms and then form 70's rows, and that stale links on every 189218 copy get cleared.